When a device reads a stored document, a field name that is not valid UTF-8 is accepted and converted leniently. Two different byte names, such as 0xFE and 0xFF, can then both become replacement characters and read as the same name, so a map appears to hold one field where it holds two. Such a document should fail to read with a data-loss error. This should hold at the top level and in nested maps, on every read, whichever of the two read paths is used. Text values should still be read leniently.

Today names reach the reader through two shared caches: the SharedTexts interning table and the ShapeTable of name lists. On a miss, SharedTexts calls QString::fromUtf8 on the raw bytes and keeps the result. That conversion never fails. Bad bytes become U+FFFD, so distinct stored names can map to equal QStrings, and a map of strictly increasing byte names turns into one with a repeated name. The server side has the same gap, and documents planted before it checks would survive too.

I want to refuse the bytes where a name is first met, just before the SharedTexts conversion and before ShapeTable assigns a new shape. A failing name goes through Reader::corrupt(), which probably reports data-loss. Checking there rather than on every read keeps the hot path cheap: anything found in a table already passed the check, and a bad name throws before it is stored, so the tables only ever hold valid names. That is also why a second read must fail just like the first, and the test should repeat each read to pin this down. I'll probably use QByteArrayView::isValidUtf8 rather than write my own validator. Text values keep the lenient conversion, and the test should show that a text of 0xFE 0xFF reads as two U+FFFD.

The cases should cover what a strict validator refuses: a sequence cut short, a lone continuation byte, overlong NUL and slash, a surrogate, a code point past U+10FFFF, and a five-byte form. They should also cover what it accepts: two- and four-byte characters, a noncharacter, the last code point, and an embedded NUL beside a letter. One bad name next to a good one must still fail. Each case should be built both as a top-level map and nested under a map field, and read through both decodeDocument and compactFromStored.

The server has to match. Its decode check needs to refuse non-UTF-8 names on insert. When an existing store is brought up to the new access version, rows already holding such names should have their data cleared. The hostile-server tests should add a two-bad-names map to the refused inputs, and to the planted rows that the upgrade clears. Valid non-ASCII names such as "ç" and "😀" must still round-trip.